The benchmark's "first parse" figure is OpenFile's time minus the component's load time. That load time currently leaves out building a fresh view, so the first parse comes out too high. The subtracted figure should cover everything OpenFile pays for on the component side, and the printed label should say what it measures.

Today loadTextMs builds the SciView before it starts the QElapsedTimer, so it only times SciLoadText into an already built view. openFileMs times a whole OpenFile, which probably builds its own view as well. main then reports firstParse as OpenFile less this load, so the cost of constructing the view gets charged to the parse. That inflates the "x the warm parse" and "x the lexer" ratios.

The fix is to start the timer first and construct the view inside the timed span. That is better than timing the constructor in a separate measurement and adding the two, which would mean two timers and two sets of noise for one quantity. The view's destructor still runs after the return value is computed, so teardown stays out of the figure. That is fine as long as OpenFile's timing also excludes teardown, which still needs checking. The comment above loadTextMs and the printed label both need rewording so they say a fresh view with the text loaded. A sanity check: load should stay below open, so firstParse stays positive.